On touch devices the web page can't fast-forward or end the demo. Desktop players hold Space to fast-forward and press Escape to end, but a phone has neither key. The page needs touch controls that act exactly like those keys. Keys pressed while no demo is running also must not leak into the next run.

The frame's key step already reads Space held or lifted and Escape from the SDL event queue. So the simplest faithful route is for the page's touch handlers to push synthetic SDL key events: a KEYDOWN or KEYUP for SDLK_SPACE depending on `held`, and a KEYDOWN for SDLK_ESCAPE. I could instead set a flag the frame loop reads directly, but that would be a second path beside the key handling, and it could drift from how real keys behave. Pushing events keeps one code path, and the frame sees touches in its ordinary key step.

The catch is that events now reach the queue while no demo runs. Escape on the title card, or a touch lifted after the end, would sit there and be read by the next run's first frame, which could end it at once or start it fast-forwarding. So web_start drains the queue with SDL_PollEvent right before setting page.running and the main loop. A test should check that a web_end called before web_start doesn't stop the new run, and that a held-then-lifted touch fast-forwards only while held.